The ratios benchmark still relies on process-wide shared state. It calls a global reset with the data folder before it builds the main window, reads the locality search state from a global accessor, and builds its street window with no tie to the main window. The main window now owns its own search state, settings and data folder, so the benchmark should build the window from the folder and read the mode, record count and current record from that window. That keeps the benchmark measuring the same objects the program runs on, and lets the global state go.

Today `main` resets the application, calls `resetSharedState(folder)`, sets the current directory, and then default-constructs `Bench`, which default-constructs its `TCapF` member. The locality counter's third lambda reads `searchState().currentRecord`. `keystrokes` takes the mode name from `searchState().searchMode`. The page figures pass `searchState().recordCount` to `pageMoves`. The street figure builds a bare `TZone zone;`. All of this goes through the includes `app/shared_state.h` and `locality/search_state.h`. Since the window is now built from a folder and exposes `state()` and `settings()`, these global reads point at the wrong owner, and probably stop compiling once the globals go.

The fix is to give `Bench` an explicit constructor that takes the folder and forwards it to `m_window`. `main` then drops the `resetSharedState` call and passes `folder` to `Bench`. `QDir::setCurrent(folder)` stays where it is. That call now comes before the window is built, as the reset did before it, so the relative zone path check still resolves the same way. The counter's lambda captures `this` and reads `m_window.state().currentRecord`. Because `m_window` is a member that lives as long as `Bench`, that capture is fine. The other two reads become `m_window.state().searchMode` and `m_window.state().recordCount`.

`TZone` is built from `m_window.settings()`, which matches how the fuzz target and the tests now build it. I could keep a thin global shim that forwards to the window, but that would keep the hidden coupling this work is meant to remove. Threading the window through is simpler, because the bench already holds it. With those uses gone, both shared-state includes can be dropped.

One thing to watch is ordering. `m_floor` and `m_localityCounter` are set in the constructor body after `m_window` is built, so reading `state()` inside the lambdas is fine. Another is that `recordCount` is read when `pageMoves` is called, after the trigger and the cleared text, the same point as before. The benchmark has no assertions of its own, so the check is that it builds without the shared-state headers and still prints the same figures for a given data folder and repetition count.